An EMC test that did not end with result 0 is supposed to start again as soon as the lens home screen comes back, but that resume is unreliable. It fires while the screen area is still in the middle of showing the home screen, so the menu and the test dialog open at the wrong moment. It should start again only once the home screen is properly up and still visible. Starting from the menu itself, and stopping after a clean end, should keep working. This needs a test that covers all three cases.

Right now `CHomeMainDialog::Refresh` calls the base refresh and then, if `emcRunning` and `emcTestEnabled` are set and `second_` is enabled, calls `OnSecondButton` right away. `Refresh` probably runs while the screen area is still switching to the home screen. So the jump to the menu and the EMC dialog happens inside another screen change. That is re-entrant, and it can leave the wrong screen current.

My fix is to queue the check with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after the show has finished. I could also move the call into a show event or have the screen area send a "done" signal. Queuing keeps the change inside this one dialog, though, and needs nothing new in the screen area. Because the check now runs later, I read the state again inside the lambda and also require `isVisible()`. By then the user or other code may have moved on, or the test may have ended cleanly. The home screen should not jump if it is no longer showing.

The test should set a short wait through `lens::EmcLoop::SetWaitMs` and put it back to 3000 at the end. It should count dialog shows through `onEmcTestShown`, with the dialog cancelled by a timer. It pins down four things. Showing the menu with `emcRunning` set opens the dialog once and clears the flag, which probably counts as a clean end. Showing the menu again does not reopen it. Showing the home screen with the flag set again leads, asynchronously, to a second show with screen 1 current, so I wait for it with `WaitUntil`. The menu's own button 1050 is visible in EMC mode and opens the dialog a third time.